Several test and source files no longer match the project's formatter output. Wrapped statements that fit on one line stay split, and some long lines run past the limit. Bring them into line with the configured style so that formatting checks pass and future diffs stay free of whitespace noise.

In ExportarWritesTheFileAndTheChoicesAreKept, the declaration of `lines` is split after the `=`, with the `records(readFile(...))` call on the next line. The whole statement fits within what appears to be the formatter's column limit. The formatter probably joins it, just as it joins the `parts` declaration in `RecordParser::parse` and the `january` declaration elsewhere. I'm applying the formatter's own output rather than hand-tuning, so that re-running the tool is a no-op. The other option, adjusting the formatter configuration to accept the current wrapping, would still leave the files inconsistent with each other.

Behaviour here should not change at all. The same file path is read and the same assertions on `C |`, `LT|` and `MV|` counts follow. The existing test should pass unchanged, and the formatter check should report nothing for this file. The non-whitespace edits travelling alongside, such as the loop element type in `branchNine` and the `indexOf('/')` offset, need their own review.